The test helpers pull command codes out of recorded keypad reports in several slightly different ways. One site keeps the empty strings from short reports, another drops them, and another checks counts and indexes by hand. I want one shared way to get the ordered commands from a list of reports, so the tests agree and failures read clearly.

Right now the shared header offers CommandOf for one report. It gives the two characters at positions 3 and 4, or an empty string if the report is shorter than 5 bytes. Two of the callers loop over reports themselves. The keypad test's Commands helper pushes every result, so short reports become empty entries. SimFolder::CommandsSent skips anything under 5 bytes. The fault test asserts a size of 3 and then joins three CommandOf calls into "02050E", so a mismatch only shows a joined string. The loop belongs in one place, so I'm replacing CommandOf with CommandsOf, which takes a vector of reports and skips short ones, as CommandsSent already does.

CommandsSent becomes an inline call in the header. The keypad Commands helper becomes one line. The fault test compares against the vector {"02","05","0E"}. As a result the keypad helper stops producing empty entries for short reports, and I should check that no test depends on them. Any remaining CommandOf callers also need a look. The byte-building helpers here gain Ascii, which turns a string into bytes.